The register pages (fuel, expense, odometer) can only store an entry when the page script sends its values. The host cannot save the selected entry itself, for example when the user leaves a changed entry. Each page should be able to save an entry by reading it from the page and reporting whether it was stored.

Today the shared register helpers write to the page but never read from it. SetField and SetChecked put values into a row, and SetSaveResult writes "saved" or "refused" into the hidden span SaveResult. Each page's save function takes its arguments from the page script, so the host has no way to collect an entry on its own. I'll add small readers beside the writers. The first reads a field's value from the entry's top row, falling back to NextRow because some fields sit in the row below. The second reads a checkbox's state, the third reads an element by id for the details below the register, and the fourth checks whether SaveResult says "saved". Each page then gets a SaveEntry that finds the top row with FindTopRow and calls its existing save function with the values it reads. It returns the result of the save as reported in SaveResult. I'm not adding a second success path, so the save functions stay the one place that validates.

Tips come through as field text, but the save functions already strip them with WithoutTip. A missing field reads as an empty string and a missing checkbox reads as unchecked. Because the entry now carries all its fields, the saves should store emptied fields as empty. Tests should cover a field found only in the lower row, a missing top row returning false, and a refused save returning false.